Live pictures of the signing canvas go out to the web page every time one is asked for, and each one is a full copy of the picture encoded from scratch. The encoding is fast enough that a quick run of requests, for example a replay, can produce pictures faster than a page reads them. They then back up in the page's socket until the page is treated as not reading. I want live pictures limited to a pace a page can keep up with, and I want each picture to cost less when only a little of the canvas has changed.

For flag -1, OnDrawToWeb copies the whole canvas with canvas->picture() under the canvas lock, runs livepicture::encode on it, and passes the result to sendFile. Nothing limits how often this happens. The worker runs the jobs as quickly as they arrive, so a replay that the worker itself paces can push pictures out much faster than the page takes them. There are two fixes: send each picture at a steady gap, and stop re-encoding bands that have not changed.

For pacing I keep a QElapsedTimer on the worker. Before each live picture I sleep out whatever remains of a fixed gap of 3000 microseconds since the previous one. The timer is invalid until the first picture goes out, so the first picture is never delayed. Sleeping on the worker means requests that arrive faster just wait as jobs. I believe DrawJobs already merges them once its limit is reached, but I still need to confirm that.

For cost, ZqDraw now keeps palette rows alongside the image. drawLineTo updates them for the rect a segment can reach, and clearImage resets them. copyPaletteRows brings the worker's copy up to date under the lock, copying only the bands that were drawn on. The worker keeps m_paletteRows and m_encoder across pictures so that unchanged bands keep their compressed form. Two cases fall back to the old full copy and livepicture::encode: when the rows are not exact, and when the encoder returns an empty array. Tests should check that each PNG matches a full encode of picture(), that the fallback is used for inexact rows, that clears are picked up, and that the spacing between pictures during a fast replay stays at or above the gap.